Backing up a list does needless per-file work. A test run still builds the files list and the details list even though it throws them away. Each file's details line is also computed by going back to the file, even when the scan already knows its size and modification time. Backups, and especially dry runs over large lists, should skip this redundant work.

Today, for every row that passes the checks in BackupList, the loop writes the source path to filesList. It then calls FormatFileDetails with a long set of boolean switches and writes the result to detailsList if it is not empty. This happens whether or not testMode is set. In a test run those lines are discarded, so producing them is wasted effort. FormatFileDetails probably queries the file system for size and time, which the scan rows already carry.

My plan is to guard both writes with !testMode while leaving ++count and the progress updates outside, so test runs still report totals. For the details line, rows in the Full form with timeKnown already hold size and modifiedSecs, so I use FileDetailsLine with those values. Rows read back from failed.txt carry only a path, and they keep the FormatFileDetails path. I need to check that FileDetailsLine produces exactly the same text as that FormatFileDetails call. A test should compare the two outputs for one file, and confirm that a test run writes no list lines but still counts the files.